The integration test fixture cannot report the process ID of the application it launches, and a specialised fixture cannot change the environment the application starts with. New tests, probably around the panel's paused short form, need both so they can target the right process and launch it under adjusted settings.

The process wrapper already exposes `running()`, `exitCode()`, `exitStatus()` and `log()` over its `QProcess`, but not the process ID. A test that has to single out the launched instance, for example to match it against system state or signal it directly, has no handle on it. Returning `m_process.processId()` as a `qint64` is the smallest fix. When the process is not running, that value is probably 0, so callers should check `running()` first.

The fixture's `environment()` builds the display environment and adds `QT_QPA_PLATFORM=xcb` and an `XDG_CONFIG_HOME` under `home`. A test that needs extra variables cannot change it today. Making it virtual lets a subclass call the base version and add to it, so the shared defaults stay in one place and no flag parameter is needed. I still need to check that the launch code calls `environment()` through the fixture and not on a copy. A test should check that an override's variables reach the child process and that `pid()` is nonzero while it runs.